The capture fuzz tests quietly skip when a sample file is missing, and the BVH fuzz test reads its file from a separately configured path. The captures now ship with the repository, so a missing file means a broken checkout and should fail the tests, not skip them. The BVH file should be found in the same place as the other captures.

Right now the C3D fuzz loop has its own inline check that skips when `capture_test::exists` fails, which repeats what `REQUIRE_FILE` used to do. `BvhTruncationsAndFlips` takes its path from `ORVANE_CMU_BVH` instead of `sample()`. In the shared header, `sample()` now resolves under `ORVANE_DATA_DIR` + "/captures/", and `REQUIRE_FILE` becomes an `ASSERT_TRUE`. So the C3D loop should call `REQUIRE_FILE` too, giving one behaviour and one message. The BVH test should use `sample("cmu_01_01_reduced.bvh")`, the same reduced CMU file the reader test now loads.

One edge case: `ASSERT_TRUE` inside the C3D `for` loop returns from the test body on the first missing file. The old `GTEST_SKIP` also ended the test there, so that behaviour is unchanged, but it now counts as a failure. The fuzz cut positions cover only the hierarchy and the first motion rows, so the shorter reduced file should probably still be long enough. That needs a check against the fuzz loop's bounds.